The allocation-failure test for the global-path helpers (global info, global path from archive path, path extraction) only tries a fixed small number of failure points, so it does not know whether it covers every allocation each call makes. It also cannot tell whether the chosen allocation actually failed. A silent success after an injected failure, or a leak in one call masked by another, would pass unnoticed. The test should fail each allocation of each call in turn until none is left. It should require result 2 exactly when an allocation failed, with outputs null and nothing left held, and it should prove that at least one failure was exercised per call.

Today the test loops n from 0 to 3. For each n it arms FailingAlloc::failAt before each of the three calls: ZelFamGetGlobalInfoFromGlobalPathMB, ZelFamGetGlobalPathFromArchivePathMB and ZelFamExtractPathMB. It accepts either 2 with null outputs or 0, frees on success, and checks FailingAlloc::held against base only once, after all three calls. That has several gaps. The bound of 4 is arbitrary, so a call with more allocations than that is never fully covered. A result of 0 is accepted whether or not the injected failure fired, so a call that swallows an allocation failure and still reports success passes. The single leak check per iteration also cannot say which call leaked.

The other allocation tests in the project are moving to a shared sweep helper, zel::sweepAllocationFailures. It probably keeps raising n while the callback reports that the armed failure really fired, and returns how many runs failed. I want this test on the same footing. I give it a local sweep lambda taking a label and a per-call lambda, and I run one sweep per API so each call gets its own count and its own messages. Keeping one loop that drives all three calls would tie them to a shared bound again, so I am not doing that.

Whether the failure fired comes from reading FailingAlloc::failAt after the call. A negative value means the armed allocation was consumed, which is the same convention the sibling tests use. With that I can assert the strict rule: rc is 2 when a failure fired, otherwise 0. Unlike the context-creation test, none of these calls should have optional allocations, so I use plain `failed ? 2u : 0u` with no allowance for a tolerated failure. I reset failAt to -1 before the sweep's own assertions, so the test's own bookkeeping cannot trip the injector. I check held against base after every single run, labelled with the call and the allocation index.

Each per-call lambda declares its outputs as null, checks that they are still null when rc is 2, and then frees them unconditionally. That relies on FamMemFree accepting null, which the old extract-path branch already did after a failure. The lambda returns rc so the sweep's shared assertions apply.

The tests should pin down three things. Every allocation of every call is failed once. Each injected failure surfaces as 2 with null outputs and no held blocks. EXPECT_GT(failures, 0) per call guards against a sweep that never fails anything, for example if the input stops triggering allocations, which would otherwise pass vacuously.